The character classification checks (digit, letter, hex digit) and the backslash-escape decoding for string literals are written out separately in the script lexer, the parameter tokenizer and the decimal text parser. The copies can drift apart. I want one shared definition used by all of them. Each parser must behave exactly as it does today, including which escapes it accepts.

The parameter tokenizer defines its own IsDigit, IsLetter and IsHexDigit on char. Its ReadString decodes escapes with a switch: it accepts \", \n, \r and \t, and throws Parser::Error with kBadEscape for anything else. A trailing backslash at the end of the text reads as '\0' and fails the same way. The CLexer has the same switch, but it also accepts \\. Its IsDigit and IsLetter take int instead of char. So the escape logic is nearly the same, and one small difference has to be kept.

I'll move both into a shared ascii namespace in a common header. Each file brings the checks in with using-declarations, so existing call sites keep working. The shared Unescape takes the escaped character and a flag for whether backslash is allowed. It returns an int that is negative on rejection, so the lexer passes true and the tokenizer passes false. A flag is better than two near-identical functions, because one table is what we want. The int return also suits the lexer, whose c is already an int. In the tokenizer I cast back to char after the check. The classifiers must accept both char and int callers. Tests should pin down each escape mapping, that \\ is rejected in parameter strings but accepted in the lexer, and that a trailing backslash still reports kBadEscape.